The value table gives no sense of where the shown rows sit within the day. The only ways to move are the keys and the day back/forward buttons, so reaching a time far into a long day is slow. I want a vertical scroll bar beside the day buttons. Its thumb should follow the first shown row as the user scrolls. Dragging it should show which time of day the thumb stands for, without moving the rows. Releasing it should jump to the first row at or after that time, or to the day's last row if there is none.

Right now `SetCurrentTime` only stores the time, and the grid has just a horizontal scroll bar. I'll add a `TScrollBar` with range 0 to 500 to the client panel and place it in `ArrangeButtons` below the two day buttons, filling the rest of the grid height. I don't want to use the grid's own vertical bar. The view probably holds only a window of rows, so that bar would reflect the window, not the day. `SetCurrentTime` will call `UpdateScrollPos` whenever the time changes. That maps the first shown row's time between the view's first and last row times, clamped to the day since neighbouring days' rows can sit in the window. It must cope with an empty view and with first equal to last, where the position stays 0. Thumb positions go the other way: they map linearly onto the whole day, so 250 is noon. While tracking, the hint window shows that time. On release the hint hides and `GotoTime` runs. `GotoTime` needs a fix. `GotoDt` can land on the next day's first row, which the window still holds. So after a hit I check, through `RestorePosition` and `Next`, that the row really belongs to `day_`, and otherwise fall back to `GotoLastRow`. A `from_start` flag will choose whether the search starts at the window's start or at the current row.

The test should cover these cases. The bar starts at 0, and End moves it to the last row's position. Line-up scrolling changes the current time and the bar. Tracking shows the noon caption and leaves the rows alone. Releasing past the last row goes to the last row. Releasing near the top goes to the first row at or after that time. The row count stays unchanged throughout.